Failures reach the user in two shapes today. Opening the download archive hands back its reason as a UTF-8 string through an out-parameter. Folder creation returns its own small struct with a path and an error code, which callers turn into text with a system-error helper. Every caller converts these by hand, and each does it a bit differently. I want both operations to report failure the same way, with one shared way of turning a failure into the user-facing Chinese text. The run controller, the CLI archive command and the tests should all say what went wrong consistently.

Right now `DownloadRun::OpenArchive` declares a `std::string error` and passes it to `DownloadArchive::Open`. It checks the returned pointer for null and then widens the UTF-8 error back to UTF-16 for `ShowMessage`. The archive code produced that string by narrowing `ArchiveErrorText`, so the Chinese message makes a round trip through UTF-8 for nothing. `DownloadPickedAlbums` and `LoadFailures` take a different route. They test `CreateFolderPath` for an optional `FolderFailure`, then read `path` and pass `error` through `SystemErrorText`. That gives us two failure shapes and two text paths, and neither one can be carried further.

I'll move both onto the shared `Result` type. `Open` returns `Result<std::shared_ptr<DownloadArchive>>` and `CreateFolderPath` returns `Result<void>`. Each failure carries a code and, for the folder, a `subject` naming the path. Display goes through one `FailureText`. On the archive side, the SQLite code maps to a failure rather than straight to text. Where a code really means a system reason, I reuse the system failure: full maps to ENOSPC, permission and auth to EACCES, I/O error to EIO. That way a full disk reads the same whether SQLite or the filesystem hit it. Busy, read-only, cannot-open, damaged and out-of-memory get their own codes, and anything else falls back to a generic database failure that keeps the raw code. `LastError` can then go through the same mapping, and `ArchiveErrorText` leaves the header. I'm keeping `archive_` as a plain shared pointer, set to null on failure. The `ArchiveQueue` and the rest of the run already cope with a null archive, because the run is meant to carry on without skipping.

In the folder calls I use the if-with-initializer form. That keeps `made` scoped to the check, and it still shows the folder path first and the reason second, as before. The `SystemError.h` include gives way to `FailureText.h`.

Other callers have to follow. The CLI archive command unwraps with `opened->get()` and narrows `FailureText` for stderr. The resume tests need a helper that opens the archive and reports the failure text through `ADD_FAILURE`, since `ASSERT_TRUE(archive) << error` no longer compiles. Tests should show that an archive still opens and keeps its records, including one in the earlier layout. They should also show that a busy archive still reads as busy. Ideally a folder that cannot be made still rejects the save path and shows its path.